Example lookup always reads its files from the single global data root. That works for the desktop app, but the data checker, the admin command-line tool and the index and example builders now want to work against a data tree they are given, for example one chosen on the command line. While FindReidai quietly goes back to the global root, a check or build run on one tree can look up examples in a different one and report misleading results. Example lookup, like its neighbours, should take the data tree to read from. Its behaviour should otherwise stay the same.

Right now every example file path comes from the helper exampleFile, which joins DataRoot::path(DataPaths::exampleFolder()) and the file name. The static DataRoot is the only place a path can come from. Both lookup routes go through exampleFile: findForSlot reads either a lettered file or the block file REI_n.txt, and findForPractice reads either a lettered file or the set file that setFile names. So every lookup is tied to the process-wide root. The checker, the builders in the reference header and the admin runBuilder are all moving to a DataTree passed in by the caller. The checker calls FindReidai for practice exercises, so its example lookups would still read from the global root.

I will make the tree an explicit argument and carry it down the chain. FindReidai takes a const DataTree& as its first parameter and passes it to findForPractice and findForSlot. They pass it on to exampleFile, which calls tree.path(...) in place of DataRoot::path(...). The parameter goes first, as in the other converted functions, for example MakeKoumokuIndex(tree, ...), SearchKoumokuAnd(ctx.tree, ...) and LoadAuxTables(m_tree, ...). That keeps the defaulted trailing parameters (setCode, fixedOrderMode, files) in their current order. I could keep a tree-less overload that forwards the global root, but that would bring back the very problem: a caller could silently read the wrong tree. A required parameter makes every call site choose. In the header a forward declaration of DataTree is enough, because the argument is passed by reference.

The lookup logic itself does not change. The block number stays (n - 1) / 1000 with C-style division, so n = 0 still falls into block 0. The LookupResult failure codes and the TextFileCache sharing stay as they are. One thing to watch: the cache is keyed by path, so two trees give different keys and cannot share entries by mistake. Reusing one cache across trees in a single checker should therefore be fine. I still need to confirm how TextFileCache builds its key.

Every caller of FindReidai must now pass a tree. The checker passes m_tree. The practice window and the item search window's four views probably need the app's current tree, and I still need to find their call sites and see where that tree comes from. Any test that calls FindReidai directly needs updating too. Existence checks such as DataRoot::fileExists stay static, because they take a full path.

A test should build two temporary data trees whose example folders hold different REI_0.txt contents. It should then check that FindReidai returns the text from whichever tree it is given, for both ExampleCaller::Practice and the slot callers. It should also check that a lettered or block file missing from the given tree gives SlotBlockMissing or LetteredFileMissing even when the other tree has that file. Finally, with one shared TextFileCache, alternating between the trees should never return the other tree's lines.